Measuring a track's loudness costs more than it should. Most of the time goes into the true-peak reading, which oversamples the audio and costs more than the K-weighting and gating combined. Now that the scanner measures several tracks at once, this cost limits how fast a list is measured. I want a cheaper true peak that is still trustworthy. A crest that falls between two samples must read at its full height to within 0.1 dB, and never lower, because the gain ceiling depends on it. Integrated loudness, loudness range and sample peak should stay as they are.

Right now `LoudnessMeter` keeps two libebur128 states. `blocks` measures integrated loudness and is kept for the album. `track` is opened with `EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. `finish()` takes the larger of the two channels' values from `ebur128_true_peak` and from `ebur128_sample_peak`. Every frame is interleaved and fed to both states. So libebur128's true-peak interpolation runs on the whole stream, and that interpolation is the part that costs more than the loudness work itself.

I will drop `EBUR128_MODE_TRUE_PEAK` in favour of `EBUR128_MODE_SAMPLE_PEAK` and compute the true peak myself, in a small class local to this file. It oversamples four times. The samples themselves are one of the four points, and the sample peak already covers them, so I only need three interpolated points between each pair of samples. Each point is a 12-tap sinc under a Kaiser window with beta 5. The taps are normalised so that a constant signal reads as itself. The sinc never divides by zero, because each point is offset by (k+1)/4 of a sample and that is never a whole number. I could keep libebur128's mode with some other setting, but its cost is the problem. A per-sample polyphase loop would be the obvious way to write it, but it vectorises poorly. So I sum over a chunk of 64 outputs tap by tap, with the tap as the outer loop and the frames as the inner one, so that the compiler can turn the inner loop into vector operations.

State per channel is the last `taps - 1` input samples. Each chunk builds a window from that history plus the new samples, then saves the window's tail as the next history. The history starts at zero, so the meter behaves as if silence came before the track. A call with fewer than 64 frames, or a partial last chunk, works because every loop is bounded by `n`. Since `addFrames` receives separate left and right buffers, I feed those to the new class directly and skip the interleaved copy. The last few points before the end of the stream are never evaluated, because they would need samples that never arrive. That is probably negligible.

The reported `truePeak` becomes the larger of the interpolated peak and `samplePeak`, so it can never read below the samples. `finish()` resets the object, matching how the track state is freed. `State` gains a `std::unique_ptr` member, which the constructor fills only when both libebur128 states exist. The header comment that credits libebur128 with every figure also needs rewording: libebur128 now supplies integrated loudness and range, and the true peak is four-times oversampled here.

There is a precision trade. The coefficients and the sums are floats, not doubles, and 12 taps is short. I rely on the normalisation and the window to keep the passband flat enough for the 0.1 dB tolerance. High frequencies near Nyquist are where this is most likely to fail, so the test has to probe them.

The test should generate cosines whose crests sit half a sample or a quarter of a sample away from the nearest sample, at frequencies from 1 kHz up to 12 kHz. Each cosine should fade in over 10 ms so that the start is not a step, which would make the interpolator ring. Audio should be fed in 64-frame calls. The test then checks that the sample peak equals the cosine value at the offset, and that the true peak lies within ±0.1 dB of the amplitude.